Saving a slot can fail halfway through today. If a folder, a FIFO or a read-only file sits where one of a slot's companion files (log copies, thumbnail) belongs, the save carries on. Removing that entry reports success even though a folder stays in place, and the failure only shows up later, when writing over it fails after the old save's files are already gone.

The save should be refused up front, before anything is touched. A folder in the way of a removal should count as a failure and be logged.

The replacing writers also need a fix. They should let callers tell "the write failed, the old file is kept" apart from "the new file is in place but its folder could not be synced". That way the save log can report the second case accurately.

Right now KitWriteFileReplacing and KitWriteFileReplacingFrom turn any non-zero result from KitCommitPreparedFile into -1. A failed sync of the folder after the rename therefore looks exactly like a write that never happened, even though the new file already stands. I'll have both writers return the commit's result unchanged, and document -2 for the folder-sync case. I still need to check that KitCommitPreparedFile itself really yields -2 there. Callers that test `!= 0` will keep treating -2 as a failure. Any caller that compares against -1 exactly needs a look, and the slot log-copy code should report -2 as "written, folder not synced".

KitRemoveFile returns 0 when lstat finds a directory, so RemoveSlotCompanions believes the slot is clear. I'll make a folder a -1 with a KitLog line, since the caller asked for a file and the folder is left standing. Removal alone comes too late, though: by then the save is already under way. The save also needs to ask beforehand whether each companion path could be replaced. I could let the save code stat the paths itself, but that would duplicate the writer's rules for read-only files, folders, FIFOs and devices. Instead I'll add a small query that maps the path through KitHostPath and then runs the same CheckReplaceable the writer uses. The query throws away the mode and keepMode it hands to CheckReplaceable. A null path or a bad host path gives -1.

The tests should pin down the following:
- With a fault at the folder-sync step, both writers return -2 and the new content is in place.
- Without that fault, every other fault still returns -1 and leaves the old file.
- Removing a folder returns -1 and the folder stays; files, links and FIFOs are still removed with 0.
- The query returns -1 for a read-only file, a folder and a FIFO, and 0 for a writable file and for a missing one.